Two problems in the sailings window's printout. First, the headings "Great Circle Sailing results:" and the two "Composite Sailing results, Method 1/2:" lines print flush against the window's left edge. Their first letter's ink touches or is clipped by the edge, unlike every other printed line. Second, asking for a rhumb line by either Mercator sailing or by the accurate rhumb line from a start on a pole is not refused. That happens with a typed 90° or with a destination carried over as the new start. Calculate should stop with a clear message, print nothing, put the focus on the start latitude, and leave the route-point button and window as they were.

Today DisplayCD prints the great-circle and composite headings with a bare Txt at the start of the line. The text therefore begins at pixel zero of the window. Other printed lines keep a small inset, so these three headings are the only ones whose first glyph can sit on the edge or lose a sliver of ink. The cure I want is a horizontal nudge that is smaller than a column. If I simply prefixed a space or tabbed to column 2, the text ruler would read the heading at column 2, and every test and layout that treats it as column 1 would shift. So I'll have a LeftMargin print op, a MoveX of 30 twips, about two pixels, put in front of each of the three Txt calls. The ruler keeps the text at column 1, and the ink moves clear of the edge.

The test for that has to look at real pixels, not the ruler. For each heading I run a great circle from 35N 140W to 40N 120E, then composite by Method 1 and Method 2 with a limit of 45. I check that surfaceLines still gives the heading at value(0), and that InkNearEdges and CoveredInk report nothing. Then I find the heading's row from the surface's first SurfaceText and the font metrics, and take the ink box of the grab against the window colour. Its left edge should be at least 2, and its width close to the tight bounding width of the text, less a pixel. The width check is what catches a heading that is clipped rather than merely shifted.

The second problem is in Calculate. After AskForMissingPosition and LatLong, and once MidLatRefused has been checked, nothing stops a Mercator or accurate-rhumb line whose start latitude is ±90. The isometric latitude is infinite there, so the line has no meaning. The check belongs right after LatLong. That is where the start is known as the program reads it, whether it was typed as 90 or written by Clear But Use from a destination that printed on the pole. It also sits before the DistanceRefused branch, which calls out.Cls(). Refusing before any printing or clearing leaves the surface empty.

I'll test fabs(s.Line.startLat) == 90 when in.Mercator() or the sailing is AccurateRhumb. On a hit I send kMsgRhumbFromPole, "A rhumb line cannot start at a pole.", and return a Calculated marked startOnPole. Mid-latitude sailing is not included. The window side needs a look. On startOnPole it should put the focus on txtL1Deg and skip whatever Calculate would otherwise do to cmdRhumbPoints and the point window. The test compares the button's enabled state before and after, and it checks that a point typed into the RhumbPoints window ("37") survives. It is a Calculate that ran that would empty those boxes.

The cases cover both Mercator figures and the accurate rhumb line, north and south, and all three functions. For Destination L and Lo, I reach the pole honestly: from 0°05.2' on course 000 or 180 for 5394.8 nm, the print must start with L2 90°00.0'. Then Clear But Use makes that the start, and the check continues on a 60-mile leg. For the other functions I set the text directly, because typing 90 into a box keeps the focus there. Last, an 89° start must still be worked, so the refusal stays exact at the pole.

Alongside this, RouteInputs gains rhumbDestination. The point window then knows whether the hidden course box can be trusted. Its tests are elsewhere and this check does not depend on them.